Checked link-block access in the HNSW index is a hot path in graph search and construction. Today every lookup of a node's block at a level is an out-of-line call. Lookups should cost about as much as the unchecked ones while keeping the same fatal bounds checks.

Right now `HNSWIndex::block(node, level)` is defined in the .cpp. It checks that `node` is below `levels_.size()` and that `level` does not exceed `levels_[node]`. Level 0 then goes to `level0_block`, and higher levels index into `upper_` using `upper_at_[node]` and `upper_stride()`. The non-const overload and `get_links_len_checked` both route through it, so every checked slot read pays for a call the compiler probably cannot inline across translation units. I'm moving the body into the header next to `level0_block`, with the checks unchanged. The header then needs `index_algorithm/index_errors.h` for `node_out_of_range` and `index_out_of_bounds`. Those failure paths should stay out of line, and probably cold, so the inlined fast path stays small. `VecSet::operator[]` gets the same treatment: its panic moves into a noinline, cold `row_out_of_range` helper.

Behaviour must not change. A test should check that a node index equal to `levels_.size()` and a level one above `levels_[node]` both still fail fatally. Level 0 and the top level must still return the expected blocks.